Saving the message files takes over names beside the pair that people really use. It writes through fixed names such as the data file's name plus ".tmp" and deletes whatever already sits there, even a link someone made. A folder by that name stops every save. When the save has to back out, it parks the old data under the ".old" name, which is exactly where a user keeps a backup. The save should use only names of its own, leave every other file beside the pair exactly as it was, and leave nothing of its own behind once it succeeds.

Today the save writes the new data and table under fixed names, the real file names plus ".tmp", and then renames them into place. The test for leftovers shows the consequence. A link at the data's temporary name is not followed, which is good, but it is removed, and a regular file at the table's temporary name is replaced. A folder at either temporary name makes the save fail with WriteFailed, and two cases in FailedSaveLeavesTheOldFilesIntact pin that down. Elsewhere the save's fault handling leaves the old data under the data file's name plus ".old" when the table's rename fails and putting the data back fails too. So a name a user might well own gets written on a bad day.

The root cause is that the save picks predictable names and treats whatever it finds there as its own to discard. Checking the type of what sits there before clobbering it would not fix this. A regular file at "data.old" is still the user's backup, and a FIFO at that name would block an open or swallow writes. The save has to create names that cannot collide with anything already there, and remove only what it made.

Giving up fixed names also means giving up the rollback. Once the save has committed to replacing the pair, a failing rename cannot undo the ones that already worked. Instead the save reports the failure, and the next start finishes the switch from what the save left behind. From the fault tests and the recovery test, that hand-off probably goes through a record at a fixed name, SaveRecordFileName, which the tests get from store/durable.h. That single name is the save's own and is documented. A folder standing there is the one case that still stops a save, and it should be reported as SaveError::NotAFile. I replace the two temporary-folder cases with that one, and the old files still have to be left byte for byte as they were.

The leftover test becomes OtherFilesBesideThePairStayAsTheyWere. It plants four kinds of entry at the names users and older runs plausibly leave: a regular backup at the data's ".old" name, a FIFO at the table's ".old" name, a link to another file at the data's ".tmp" name, and a folder at the table's ".tmp" name. After an edit and a save, which must succeed, the pair holds the new bytes and "elsewhere" is unchanged. Each planted entry keeps its kind: the backup keeps its content, the link still points to "elsewhere", and the folder and FIFO are still a folder and a FIFO. I put the error text into the assertion message so a failing save says why.

To check that nothing of the save survives, I count the directory's entries. There must be exactly the two files of the pair, "elsewhere", and one entry per case. That also rules out a save record left over after a successful save. The FIFO edge case matters most, because a save that opens it would hang rather than fail. The count is what catches randomly named temporary files I cannot predict.

Other tests move with this change. The recovery test's blocker becomes a folder at the save record's name. The ptrace fault test stops expecting the old data to be put back and expects the next start to complete the save. The export tests probably need the same rule for "-o" output: leave planted names alone, and treat a FIFO at the output with no reader as an immediate error.